SECMultiDocTemplate::CreateNewFrame duplicates, for floating frames, the whole frame-building routine that CDocTemplate::CreateNewFrame already has: it builds the creation context, creates and type-checks the frame object, and loads it. The two copies can drift apart. The floating path should reuse the base template's frame creation. It must still load the frame as a top-level window even when the frame class is an MDI child.

Today, when m_bFloating is set, SECMultiDocTemplate::CreateNewFrame fills a CCreateContext with pOther, pDoc, m_pViewClass and this. It instantiates m_pFloatingFrameClass, deletes the object and returns null if it is not a CFrameWnd, and calls the qualified CFrameWnd::LoadFrame with GetFloatingResource() and WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE. The qualified call keeps an MDI child class's own LoadFrame override, which would want an MDI parent, from being used. CDocTemplate::CreateNewFrame does the same work with m_pFrameClass and m_nIDResource, but it calls LoadFrame virtually. Besides the base's null check on the frame class, the only real difference is which LoadFrame gets called.

So I'm pulling the base body into a protected CDocTemplate::MakeFrame. It takes the frame class, the resource ID, pDoc, pOther and a bTopLevel flag that picks the qualified CFrameWnd::LoadFrame over the virtual one. The floating override becomes a single call with TRUE. The base CreateNewFrame passes FALSE. MakeFrame also gains a null check on the frame class, which the floating path never had, so a null m_pFloatingFrameClass now returns null instead of crashing. A test should create a floating frame from an MDI-child class and check that it loads as top-level. It should also check that a non-frame class yields null, and that the non-floating path still uses the virtual LoadFrame.